The weak-signal CW decoder gets the start of a transmission wrong. Its first characters come out timed against the starting speed guess instead of the sender's real speed. A single noisy block can open the decoder and produce junk characters. Weak but real characters are dropped by a confidence squelch that is set too high. Clean or digitally silent recordings can give degenerate or unbounded strength figures. The decoder should hold back its first characters until it has a real speed estimate, still produce output if none arrives within a few seconds, and pass genuine weak copy through while ignoring brief flukes.

Today `WeakDecoder::Process` calls `viterbi_.Decide` on every block, whether or not `UpdateSpeed` has produced an estimate. Until `speedKnown_` is set, the timing search and the assembler run on `kStartDotSteps`. The first characters are therefore cut against a guess and often come out wrong. The first estimate is also accepted from as few as six marks, which is `EstimateDotSteps`' fixed floor. That is barely two characters, and a poor first estimate is settled on quickly.

I want the decisions held back while the speed is unknown. Delaying them does not discard any evidence, because the steps are still pushed into `viterbi_` and are only decided later. A signal that never yields an estimate must not stall the output for good, so I add `undecidedBlocks_` and let decisions through once it passes a cap. With a 1024-sample block, I put the cap at about three seconds. The counter only advances while `speedKnown_` is false, and `Reset` clears it. For the first estimate I want more runs, ten marks instead of six, so that a first estimate is less likely to come from two characters. This needs a `MinMarks` field on `SpeedSearchRange` that defaults to the old six, so other callers keep their behaviour. Later estimates keep six, so the decoder can still follow speed changes. I still need to check that the Viterbi's buffer can hold that many undecided blocks of steps without losing or overwriting any.

Presence is the second issue. Today a single tracker verdict taken four blocks back decides whether steps get real likelihoods. One spectral fluke is enough to open the gate for a block of noise. I will enlarge `presence_` to eight slots and require two consecutive verdicts, from seven and six blocks ago. This is stricter than the old check and also lines up better with the steps entering the timing search, which are about nine blocks old. The header comment has to describe the new timing.

Next, the strength figures. The per-step LLR is clamped to [-5, 20], but the expected mark and noise strengths given to `assembler_.SetExpectedStrength` are not clamped. The assembler can therefore compare clamped evidence against unclamped expectations. I will put the clamp in a small `StepLlr` helper so that both uses share it. Alongside this, `FitLevels` gets a noise floor relative to the mark level. Without it, digital silence gives a zero sigma, and then `MarkLogLikelihoodRatio` returns 0 for every step. `MarkLogLikelihoodRatio` will also use a steadier mark level, raised by half the fitted spread, so that keying edges do not pull the decision point down.

The squelch of 0.3 is too aggressive for weak copy. I will move the default next to `ElementAssembler`, lower it to 0.1, and have its member initialise from it. The constructor's explicit `SetSquelch` call then becomes redundant, and I drop it.

Tests should cover several cases. A clean synthetic signal at a speed far from the starting guess should decode correctly from its first character. A lone one-block presence blip over noise should emit nothing. A short signal with fewer than ten marks should still produce output once the undecided cap passes. Digitally silent gaps should give finite, sensible LLRs. After `Reset`, the hold-back should apply again to a new signal.